The time-slot layout tests use two file-local helpers, one that lays booking rows into days and one that renders a day's slot states as a string. Their names are so short and general that a reader cannot tell what they lay out or whose states they print, and the names could clash as the test file or suite grows. I want both helpers to have names that say they deal in time slots. Every test should keep exactly the same inputs, expectations and default arguments, so that only readability changes.

The file's anonymous namespace has three helpers. Window builds a data::TimeSlotWindow. Lay takes a vector of data::BookingRow and a window that defaults to Window(). It makes a TDayListBookings sized by window.DayCount() and window.SlotsPerDay, and calls data::PlaceTimeSlotBooking for each row. States walks a day's cells and writes each cell's state as a hex digit, or "." for an empty slot. By default it covers day 0 and 18 slots. Almost every TimeSlotLayout test calls these two, often nested, as in States(*Lay({...}), 1).

The trouble is the names. "Lay" and "States" say nothing about what is laid or whose states are read. With a bare verb and a plural noun, a line like EXPECT_EQ(States(*Lay(rows)), "..56") only makes sense once you have read the helper bodies. "States" also sits close to the state names the tests talk about, kStartsAndGoesOn, kEnds and kResumes, and close to the State member of a cell. So a reader can mistake the helper for something in data. If other kinds of layout ever get tested near these, generic names like these would probably collide or at least become ambiguous. I want names that carry the time-slot meaning: LaySlots and SlotStates.

I could wrap the helpers in a named namespace, or qualify them at each call. That adds noise to lines that are already long, and the helpers are only used here, so the anonymous namespace is still the right home. Renaming the functions in place is the smallest step that makes each assertion read on its own. I leave Window and Booking alone. Window already names what it returns, and Booking reads as the test data it builds.

The rename must not change behaviour. LaySlots keeps the same signature and the same default window. SlotStates keeps day = 0 and slots = 18 as defaults, so calls such as SlotStates(*days, 0, 4) and SlotStates(*days, 1) mean what they did before. The comment that explains the hex format stays with the function, since its example "..56" still describes the output. The nested forms need care in the ClippedAtTheWindowsEdges and MidnightRuleOverSeveralDays tests. There the dereference and the day argument sit inside long lines, and a careless replace could move a parenthesis. The continuation-line indentation of the LaySlots parameter list has to be re-aligned to the longer name.

Every call site in this file has to change. That covers the single-booking test, TimeTexts, ContinuationCellsPointAtTheirHead, the meeting and boundary tests, the clipping and midnight tests, WindowEndingAtMidnight, the test where a booking ending at midnight at the window's start is not placed, and StagedRowsAndReminders, plus any later tests in the file that use the helpers. Because the helpers have internal linkage, nothing outside the file can depend on the old names. The compiler will flag any call I miss.

No new assertion is needed. What matters is that every expected string and value stays exactly as it was: "..526.............", "....52222222222222", the time texts such as " until 9:15 am", the Overlap flags and the AllStaged checks. The suite should build with no trace of the old names, and every TimeSlotLayout test should pass unchanged. That shows the change is purely a rename.